The editor has no place to set its preferences. Font family and size, tab width, the encoding a new page is written in, and whether 保存 writes the project layout or the files as they were read are all fixed. Colours can only be changed by hand in the settings file. Users want a 选项 dialog in the View menu, also reachable with Ctrl+, wherever the focus is. Choices should be stored in the settings file and take effect at once. A new window should start with them too, and zoom should step from the chosen size.

Today the main window builds the editor, the file drop, the recent-files menu and the View menu, whose entries are the zoom actions, then refreshes the title. Nothing reads editor preferences. The font is whatever the editor starts with. EditorZoom's zoom routine resets tab stops to a hard-coded 2 on every step, so any other tab width would be lost on the next zoom. That call has to change to something that re-applies the stored width; RefreshTabStops looks right, but I still need to check what it reads. The workspace is getting NewPageEncoding and SaveWritesLayout, and the dispatcher will act on them in NewDocumentProject and Save. Something in the window has to copy the options into those fields.

I plan two functions. showOptions asks, writes and applies. applyOptions reads the stored options and pushes them onto the editor, the zoom, the tab stops, the workspace and the highlighter. The constructor calls applyOptions so a fresh window starts from the settings. showOptions calls it again after saving so the change is immediate. There will be one path, not two. For the font I keep the editor's current QFont and change only the family. The size goes through zoom_->setBaseSize so the zoom steps count from the chosen size instead of being overwritten. applyOptions calls the highlighter's FollowPalette so colours re-read from the settings take effect; what exactly that re-reads still needs a look. For the dialog's colour swatches, I convert each category of the current scheme with ToQColor. The site root is passed as text, or empty when there is none.

Choosing the site root is already handled by the SiteRoot action. So the dialog only signals the request. I record it in a local flag and trigger that action after the dialog is accepted and saved, never while it is open. If the dialog is cancelled, nothing is saved or applied. The shortcut action is added to the window itself as well as to the menu, so Ctrl+, works whatever widget has focus. The separator keeps it apart from the zoom entries.

A test should drive the modal dialog from a timer. It sets size 16, tab 4, and the second entry in both the save and encoding boxes, then accepts. It then checks the editor's pixel size and tab-stop distance against four average character widths, SaveWritesLayout, and UTF-8 for new pages. A second window should start at 16, zoom in to 17, and show a colour written straight into the settings file. Settings are cleaned up afterwards so other tests are not affected.